The "rows per strip past its length" TIFF used across the photo tests is hand-assembled by a byte-writing helper that mimics Pillow's layout, with filler pixels. No real tool writes such a file. The fixture should come from real tools like the other photo samples: a real image, laid out by exiftool, in one-row strips, with only RowsPerStrip overridden. That way the tests exercise a structure that readers actually meet.

Today MakeTiffOfRowStrips(2667, 39, rowsPerStrip) writes a little-endian TIFF by hand. It puts a ten-entry directory at 8, then BitsPerSample's three values, the strip offsets and counts arrays, and then pixels filled with i * 7 / 5. Its own comment admits no tool here writes both that layout and one strip per row. The analyser test in this file builds three cases from it, with RowsPerStrip of 2^31 - 1, 13 and 1. The carving test and the PhotoFamily corpus use the 2^31 - 1 one. I want the sample to sit beside JpegWithShortPhotoshopSegment and TiffWithStripPastItsPixels as a PhotoMaker method. That method renders a 2666x39 plasma with convert at one row per strip, uncompressed and LSB. exiftool then rewrites it, so the directory and its arrays come first and the pixels last. WithTiffEntry patches tag 278 to the requested value. Reusing WithTiffEntry rather than keeping the hand writer means only the one broken rule is synthetic.

The width becomes 2666, not 2667, so the sizes differ. The expectations stay kOwn and SizeRule::Exact, which should still hold because the analysers size to the bytes the structure covers. I still need to check that they do. If convert or exiftool fails, the method returns empty bytes, and the tests should then fail visibly rather than pass. Every caller switches to the method, and the free function and its declaration go. Here I only swap the three table entries to Made(m_maker.TiffOfRowStrips(n)). The test pins that each RowsPerStrip value still yields an own-size match.